The GUI tests for copy blocking, the Help menu and exit have no coverage for one case. When a learner right-presses the entry field of a disabled list, such as the class list, the press reaches the field and then the list. The window should still count this as one press and pop up the Help menu exactly once. A second menu would be a visible defect.

Separately, every GUI test builds its main window with the same half-dozen lines and refers to settings by bare record numbers. The window setup should be shared and the settings should read by name.

Right now the Window fixture in this test file builds a MainView by hand. It sets svc.dialogs to a local QtDialogs, calls attachDialogs, resizes to 1000 by 750, shows the view and activates it. It also passes settings as raw pairs like {13, 0}, {33, 1}, {37, 1}. The other GUI tests repeat the same construction with small variations: one gives a different size, the registration test uses no real dialogs, and the colour test also wires colourDialog. I want all of them to go through one GuiWindow with an open(logic, mode, size) call, where mode is RealBoxes or FakeBoxes. The fixture then keeps only the clipboard, and view->… still reaches the MainView through the GuiWindow. With that, the app/main_view.h and app/qt_services.h includes can go from this file, and the settings become CopyingAllowed, ResultsFileNumber and ResultsFileFormat.

The behaviour worth pinning down is the disabled list. The existing test shows that a right press on a disabled button pops up Help. A combo box is different because its line edit is a child widget. When the list is disabled, the line edit is disabled too, and a press on it can probably be seen twice: once at the field and again when it propagates to the list. If the Help handling fires at both levels, the learner gets two menus in a row. The test has to show that one physical press yields one menu.

For the test, I disable klas[0] through the form, refresh the view, and assert that klas(0)->lineEdit() really is disabled, so the test can't pass for the wrong reason. The popup handler counts menus, checks that each one is helpMenu(), closes it, and re-arms itself so that any second menu is also caught and counted rather than left hanging. After the press and release at the field's centre I wait about 50 ms, so a queued second popup has time to appear. Then I compare the count to exactly 1. Checking "at least one" would miss the duplicate.

Edge cases: the release must not trigger a menu of its own, which pressing and releasing both covers. Re-arming inside the handler means a stray second popup closes instead of blocking the run. If the count comes out as 2, the fix belongs in how the view decides which widget owns a right press, not in the test.

The same clean-up runs through the other GUI tests. The reveal test switches from a settings string to named SettingValues with merged(). The program-end test uses GuiWindow and view.get() for the signal spy. The registration and colour tests drop their manual setup too.